The recording control window test double carries a callback that fires from ShowTime. Its only use is the tick re-entrancy test, which is being dropped from the service manager tests. The double should go back to being a plain call recorder, so it has no leftover hook.

Right now ShowTime in the recording window records "ShowTime <seconds>" through Call and then runs onShowTime if someone set it. That std::function member exists so a test can call manager_->Tick from inside a tick and check that Tick is not re-entered and swallows exceptions. With that test gone, the hook has no purpose and makes ShowTime look different from its siblings for no reason. I will make ShowTime the same one-line Call forwarder as ShowVoltage and ShowCurrent, and drop the onShowTime member.

I considered keeping the hook for possible future use. But an unused callback in a test double invites confusion about what it tests, so it should go. Before removing it I need to search the test sources for any other code that sets onShowTime. I also need to check whether <functional> is still needed in this file for anything else. The recorded call sequence does not change: the expected fed list still begins with "ShowTime 75", and the remaining tick test should still pass on it.